The kestrum command-line tool prints text that comes from files, JSON documents and the command line: names, descriptors and library report messages. It writes these bytes to the terminal and to line-based reports exactly as they are. A name that contains a newline can therefore look like a separate line of output, and control bytes or escape sequences reach the terminal. All of this outside text should be shown in an escaped, visible form. The same applies to failure summaries, report chains and `kestrum dump` output for any file, even a malformed one.

Today print_failure writes "kestrum: summary" with the chain indented beneath it, and Report::chain returns the chain as text, outermost first. Neither says anything about the content of those strings, so whatever bytes a file name or a library message holds go straight to the stream. The dump command is registered through add_dump_command, and any dump logic probably lives inside that command's callback, where it is hard to feed arbitrary files to it in a test.

I want one shared escaping function that every command can use, rather than ad-hoc filtering at each print site. The rules need to be exact. A backslash is doubled so the escaping can be read back without ambiguity. Tab, LF and CR become \t, \n and \r. The other C0 bytes, DEL, and any byte that is not part of valid UTF-8 become \xHH, one per byte. The bytes of the C1 controls, the line and paragraph separators and the bidi controls are escaped too, because they can reorder or break lines even though they are valid UTF-8. All other valid UTF-8 passes through unchanged, so ordinary non-ASCII names stay readable. An optional quote character wraps the text and escapes itself, for places that print quoted names. Report::chain makes each line printable, and print_failure does the same for the summary, so a chain is never escaped twice.

I will move the body of dump into a separate dump_file(path, out) that returns kExitOk or throws Failure. That lets tests run it on hostile files. Tests should cover each escape class, truncated and overlong UTF-8 sequences, U+2028 and the bidi marks, quoting, and dump on random bytes. The call sites in the other commands still need to be checked.